The web API lists each device's active alarms, but operators have no alarm board. They cannot see an alarm's state (acknowledged, shelved, suppressed, in maintenance), cannot acknowledge or shelve from the browser, and monitoring has no figures for the alarm load such as floods, standing or stale alarms. We want a board view and operator actions on alarms, their states in device and alarm answers, and board figures in the metrics.

Right now WebApi dispatches reads such as /api/alarms and /api/devices, and only control commands check their own credentials and are audited. An alarm in the JSON carries its point fields and its device id, and nothing about how the board treats it. The view already keeps alarm_states and a maintenance mark per device. I plan to add AlarmBoard for reads and AlarmAct, which takes a POST to /api/alarm-action. I put the AlarmAct route ahead of the MayRead gate because, like control, it checks credentials itself and audits every outcome. A browser POST that changes state should also come from our own page, so I am declaring SameOrigin, which compares the Origin's host and port with the Host header.

AlarmKpisJson and MaintenanceJson are shared helpers. The board answer, device summaries (which also get an unacknowledged count) and AlarmJson all need the same shapes. MaintenanceJson returns null when there is no mark. In AlarmJson the board's members are merged into the point's JSON without overwriting the point's own values. A point the board has not been fed yet gets an empty state. Metrics get per-alarm state gauges, a maintenance flag per device, and the load figures. The test feeds one raised alarm whose key contains a quote. It should pin the escaped label, state active_unacknowledged, maintenance 0, and counts of 1 for annunciated_10min, standing and unacknowledged.